The play/stop button size is defined twice, as a private 22-pixel constant in the sound-preview code and again in the missed-call dialog. Nothing keeps the two in step, so a change to one can leave the buttons in different places at different sizes. There should be one shared size that every play-style button uses.

Right now the sound-preview source has its own anonymous-namespace kButtonSize of 22. AddButton uses it for the skin and the fixed size, and ShowPlaying uses it when it swaps the play and stop skins. The missed-call dialog keeps its own kButtonSize. It uses that for its row buttons, the plus pixmap, the pause skin and the player line, and it calls PlayButtonSkin with it. So the size that PlayButtonSkin is given comes from two separate constants that only agree by chance. I'll put a single inline constexpr kPlayButtonSize in the SoundPreview header, next to the PlayButtonSkin declaration, since anyone who builds these skins already includes that header.

In this file I drop the local constant and leave the anonymous namespace empty. AddButton and ShowPlaying then use the shared value. The dialog drops its kButtonSize and switches to kPlayButtonSize. Its kAdHeight also goes, so the banner layout in Layout needs its height from somewhere, and I still have to check where. Nothing should move on screen, because 22 stays 22. A check only needs to confirm that the preview buttons and the dialog buttons are still 22 pixels square.